The lock-screen Now Playing panel shows the published position only as a passive progress bar. A listener cannot drag it to jump to another point in the chapter, as the system lock screen allows. The bar should be a scrubber. It can be dragged only while the app's change-of-playback-position command is enabled and has a handler, and only when a length is published. During a drag, the elapsed and remaining times follow the finger, and new publications do not move the bar. On release, the position under the finger goes to every handler. A cancelled drag sends nothing.

Today the panel builds a ui::ProgressView as m_progress and exposes it through progressView(). It is set to elapsed over duration as a fraction, so a chapter at 62 of 65 seconds shows about 0.954. When the elapsed time runs past the length, it is pinned at 1.0. It is hidden when no duration is published and when nothing plays. None of that can be touched, so the change-of-playback-position command has no way in from the panel, even though the other keys already follow the answers() rule of enabled plus having a target.

I will replace the view with a slider. ui::Slider already gives value, maximumValue, an enabled state, control events and accessibility. That makes it the natural fit, and it is better than putting touch handling on top of ProgressView. The range becomes 0 to the published duration, and the value is the elapsed time clamped to it, so the tests now compare seconds (62 of 65, and 3600 of 3600) instead of fractions. To keep the lock-screen look, I will subclass the slider as a ScrubBar. It overrides trackRect to run the width of its frame at a fixed thickness. It uses a small round knob while enabled and an empty sliver of a thumb while disabled, so the filled part ends exactly at the time. The accessor becomes scrubber(), and the header's forward declaration changes from ProgressView to Slider.

Enabling follows the same rule as the keys, with one extra condition. The scrubber is enabled only when answers(changePlaybackPositionCommand()) holds and a duration is published. I have to refresh it when targets are added or removed and when the command is toggled, not only when the info center publishes. I need to check that the panel already observes command changes for the keys and hook the scrubber into that same path.

The drag logic needs a scrubbing flag, exposed as isScrubbing(). On TouchDown the flag is set. On ValueChanged the labels show the finger's time through a shared showTimes(position, duration), and the accessibility value reads like "0:20 of 1:05". While the flag is set, a publication updates the other fields but leaves the bar's value and the time labels alone. On TouchUpInside and TouchUpOutside, the panel sends a ChangePlaybackPositionCommandEvent carrying the slider's raw value (20.5, not rounded) to every target, clears the flag, and re-renders from the latest publication. If the handlers publish nothing, the bar then shows what stands published (63 in the test), not the finger's spot. A cancel clears the flag, sends nothing, and likewise re-renders. Those paths go through scrubMoved and scrubEnded(bool send).

Edge cases: losing the duration mid-drag should hide and disable the bar, and it should probably end the scrub without sending. A disabled slider must refuse simulated slides. A publication that clears everything must hide the scrubber along with the other rows.

The tests should pin down several things. The enabling matrix must cover no handler, handler present, command disabled, re-enabled, no duration, and handler removed. The drag sequence must show labels following the finger, publications held off, nothing heard before lift, both handlers hearing 20.5 on TouchUpOutside, and the bar returning to 63. A cancelled slide must send nothing and restore "1:03". A full simulated slide must end at 40. A disabled bar must take no slide. The journey test should drag the lock-screen bar, then check that the book's player seeks to the chosen second and that the panel follows it back.